Restoring a package in the REMAPOFFSET or REMAPBYCOURSE import mode can destroy a destination picture. Both modes give a package picture a number by rule: RangeStart above its own, or a slot in the course's block. If that number is already a picture file that a kept destination row still names, the import writes the package's picture over it. The kept row then shows the wrong image. Both modes should keep that file and give the package's picture the next free number, as the keep-identifiers mode already does. They should search above RangeStart for REMAPOFFSET and inside the course's block for REMAPBYCOURSE.

MoveImagesOffKeptRows does nothing unless Operation is 2 and ImportMode is 3. In that mode it walks the package's picture numbers from the publisher threshold upward. It acts only on a picture whose mapped number equals its old one and that a kept destination row names. For such a picture it takes the next number that is neither in imagesTaken nor named by the destination, bounded by nextImage and lastImage. Modes 5 and 6 also give pictures numbers by rule rather than by the free-number search, so they can collide with a kept file too. But they return early. Even without the early return, the test requires the mapped number to equal the old one and checks the kept set against the old number. That can never catch a number shifted by RangeStart or placed in a course block.

The fix is to let modes 5 and 6 through and to test the mapped number, not the old one, against the kept set. Any nonzero mapping that lands on a kept picture gets moved. Mode 3 behaves as before, because there the mapping is the identity. The search range has to follow the mode. For REMAPOFFSET I start at the larger of RangeStart + 1 and kPublisherThreshold, with kMaxImageID (seven digits, the width of a picture file's name) as the ceiling. For REMAPBYCOURSE I stay inside the block from CourseBlockID(0) + 1 to the block plus kCourseBlock − 1. In those two modes nextImage is reset to the start of the range. Mode 3 keeps whatever nextImage and lastImage already hold. I could run the general renumbering pass for these modes instead, but that would renumber every picture. Only the ones that collide should move.

The Exhausted report currently hardcodes 1 as the lower bound. It should give the real start of the range, so a full course block or offset range is reported accurately.

For the test, I extend the parameterized answered-import cases. Each case gains the lines of the Tolvarin section of Kestal.INI to write, which REMAPOFFSET needs for RangeStart and RangeEnd, and an offset. The setup finds a package description whose image_id is at or above 20000 and has a file, and takes its extension from the file name after the seven digits. It then rewrites one destination description's picture to the package number plus the offset, and writes a distinct file at that number. The overwrite count is 0, so that row is kept. The offsets are 100000 for mode 5 with RangeStart=100000. For mode 6 it is 500000, based on the destination course being number 4. That assumption should be checked against CourseBlockID when writing the case.

The assertions pin down three things. LookupNewID for the package picture is positive. It is not the number the kept row names. The bytes at the moved number equal the package picture's bytes. The existing per-row checks should then confirm that the kept row still shows its own file. The edge cases are a package with no described picture and a destination with none. The setup should fail fast there with ASSERT_NE rather than pass vacuously.